In the batch "locate" save, the CSS copy of an event draws its keys (orid, arid, commid) only partway through the save, after other outputs may already have been written. If the key counter cannot give a key, the save stops half done: files or the working store hold the event while the CSS copy does not. The keys need to be obtainable before anything is stored, so a missing key stops the whole save cleanly. The batch also needs a way to ask whether an origin with a given orid is already in the CSS database. Keys of zero should count as not yet drawn.

Right now CssEventSaver::Save does everything in one pass. It checks that a CSS database is available and open, builds the picks, then draws an orid when event.orid is -1. It draws an arid for each phase whose arid is negative, and a commid for a commented phase whose commid is -1. Each drawn key goes straight into the matching pick before the rows are built and written. The batch locate road wants every check and every key to be settled before any file is written. It can't do that while key drawing is buried inside Save.

So I'll split key drawing out into a public DrawKeys(event, phases) that the caller can run ahead of the working save. Save still calls it first, so callers that only use Save behave as they did. The picks then copy arid and commid from the phases. I'm doing this instead of drawing keys in the batch code, because the saver already owns the Databases and the kNoNew* errors, and I don't want the key rules in two places. DrawKeys returns quietly when cssAvailable() is false, because a run without a CSS database has nothing to draw. It doesn't require the connection to be open. Save keeps that check and throws kCssNotConnected.

The conditions change from "-1" or "negative" to "<= 0". A zero key is never a real CSS id, and a key that starts at zero should get a fresh one and not be written as 0. Calling DrawKeys twice must not draw twice, because the first call leaves positive keys that the second call skips. That matters because Save runs DrawKeys again after the caller already did.

I'm also adding CssOriginStored(css, orid), a single select on origin by orid, so the batch can tell whether an existing orid is really stored before it decides to replace. I'm exposing databases() so the caller can reach the connection. Tests should check these cases. Keys are drawn once and kept across DrawKeys and then Save. Zero and negative keys both get replaced. Without a CSS database nothing is drawn and nothing is thrown. A failing key draw throws before any row is written. CssOriginStored returns true only for a stored orid.